This benchmark or test file has its own copy of the logic that finds the raw sqlite3 handle behind the calling thread's program connection. It rebuilds Storage's per-thread connection naming. Other test code probably needs the same lookup, and each private copy can drift from Storage's real naming scheme. The lookup should live in one shared place, and this file should use it.

Right now this file defines programHandle() in its anonymous namespace. It builds the connection name as 'S' followed by the current thread id in uppercase hex, right-justified to 8 characters with '0'. It fetches that QSqlDatabase without opening it and reads the driver handle. It returns the sqlite3 pointer only when the type name is "sqlite3*", and nullptr otherwise. That code is why the file includes QSqlDatabase, QSqlDriver, QThread and cstring.

I'll move this helper into a shared header, programhandle.h, next to runningengine.h and storagefixture.h, and include it here. The existing calls to programHandle() then resolve to the shared version, so I keep the name and the nullptr-on-mismatch behaviour the same. Once the local definition is gone, the Qt SQL, QThread and cstring includes are no longer needed. sqlite3.h stays, because the statement callbacks still use it. I still need to check that the new header and its source are added to the test build, and that any other test with its own copy switches over. A test should confirm that on a thread that has opened Storage, the helper returns a non-null handle that the tracing callbacks can attach to.